Grading decodes a program file's bytes with its own rules, separate from how the editor decodes the same file. The two can disagree about a file's text, so a graded program may not be what the student saw. Grading should read files exactly as the editor does.

Today programFileText does its own decoding. If the bytes are valid UTF-8, it strips a leading EF BB BF byte order mark and decodes the rest as UTF-8. Otherwise it falls back to QString::fromLatin1. After that it turns CRLF and lone CR into LF. The editor instead uses detectFormat and decodeText from the documents namespace. Keeping two decoders means any rule in detectFormat that the hand-written branch lacks, probably for non-UTF-8 input, gives grading different text from the editor. The editor's rules are the ones the user relies on, so I'll call them instead of copying them.

Grading shouldn't depend on the editor's documents namespace. I'll move the file-format code into pelmora and update DocumentFiles and its Stored member to the new qualifiers. Line-end normalisation stays in programFileText. Tests should cover a file with a byte order mark, one with CRLF, and one that is not UTF-8. For each, programFileText should equal decodeText's result with line ends normalised.